The shoulders of the court figures are drawn by two decks, and each deck has its own copy of the same path. The two must stay exactly alike so the two-headed figures meet at the middle line. Any edit to one copy risks breaking the other, so the shape should be defined once and shared.

Right now each deck's `DessineFigure` builds its own `QPainterPath corps` with the same moveTo, lineTo and cubicTo points, running from 16,48.5 up to the shoulder curves and back down at 55. The two copies are identical. That is a requirement, not a coincidence: the figure is mirrored top to bottom, probably through `RefleteHautEnBas`, so the shoulders must line up at the middle in both decks. Duplicated geometry like this tends to drift.

I'll move the path into the shared helper file next to `AuxDeuxCoins`, and declare it in the header with a comment saying why it is shared. It will be built once into a function-local static and returned by const reference. The static is initialised once in a thread-safe way. Callers only pass it to `drawPath`, so a const reference is enough.

The rest of each deck's drawing stays as it is: the robe brush and front panel, the cowboy's shirt and vest. A rendering test should confirm that the face cards of both decks are pixel-identical to what they were before.